Dragging a block of keyframes misbehaves when the keyframe under the pointer is one that cannot move, such as a fixed first keyframe. With the pointer held still, the other selected keyframes keep creeping on every frame until they reach a neighbour, instead of moving once by the pointer's distance. Snapping during a block move also only works on an evenly spaced grid. It should also work against an arbitrary list of times, such as a beat map, under the same rules. An empty list should leave the move free.

Right now `blockShift` takes an `anchor` index and reads `from` out of `keys[anchor].time`. It clamps `asked - from` to the range from `blockShiftRange`. When a `GridStep` with positive `seconds` is supplied, it picks the nearest division instead. If that division lies past the reachable span, it falls back to the last division at or below `latest`, or the first at or above `earliest`. It returns 0 when no division is within reach. The drag code probably calls this every frame and applies the result with `shiftBlock`.

The runaway comes from reading the anchor's position out of the keyframes. If the anchor is a fixed keyframe, `shiftBlock` never moves it, so `keys[anchor].time` stays where it was. Every frame then sees the same gap between anchor and pointer and shifts the movable keyframes again. Take keys at 0, 2, 4 and 10, with the first two selected and the pointer resting 1 s to the right. The second keyframe walks on each frame until it stops against its neighbour. It should land at 3.

I'll change the parameter from an index to a time, `from`, meaning where the drag has brought the dragged keyframe. The caller knows that: the starting time plus the shift applied so far. It stays correct whether or not the anchor itself can move. I considered keeping the index and having the caller subtract the applied shift from `asked`. But that hides the meaning in the caller and makes the snapping arithmetic around `earliest` and `latest` harder to read. The index bounds check goes away with the index. The header comment needs to say what `from` is and why.

For snapping, I'll swap `GridStep` for a more general `SnapDivisions` from a snap header in place of the tempo one. It can carry either the regular grid or a pointer to a list of times. `blockShift` then asks `hasDivisions`, `snapNearest`, `snapAtOrBelow` and `snapAtOrAbove` instead of the grid-only helpers. I still need to look at how those behave on an unsorted or empty list. Keeping the reach logic unchanged means the beat map follows exactly the rules the grid already does. An empty list must count as "no divisions" so the move falls back to free movement rather than returning 0. That is why the check is on `hasDivisions`, not on a null pointer alone. Every caller of `blockShift` also has to change: it must pass a time and wrap its grid in the new type. The drag code must keep a running total of the applied shift.

The existing grid test needs `grid.grid.seconds` and `grid.grid.origin`, and must pass `keys[c.anchor].time`. The 10,000-keyframe test passes `keys[5000].time`. The new list test puts keys at 0, 2.5, 4, 6 and 8 and drags the one at 4, so the reachable span is just inside 2.5 to 6, with beats at 0.3, 1.9, 4.4, 5.2 and 9.7. It should cover the nearest time (4.6 to 4.4) and a request past the later neighbour (7.0 to 5.2). It should also cover requests towards or near the earlier neighbour whose nearest time is out of reach (0.1 and 2.1), which should both give the first reachable time, 4.4. With an empty list, a request of 4.3 must land at exactly 4.3.

The drag test should run several frames with the pointer held still while the fixed first keyframe is the anchor. It feeds back the applied shift each time and checks the times end at 0, 3, 4 and 10. That proves the rest move once and then stay put.